The command-line search asks the database wrapper to open the whole result set, checks its row count, and only then prints each member. For a broad search on a large roster this holds every matching row in memory before the first line appears. Search should instead print members row by row as the engine returns them, keeping nothing. The output lines, the not-found message and the exit status of 1 must stay as they are. The GUI-side search and the command line should also find the member columns and build members the same way.

Today cliSearch builds a DbQuery, calls Open with the request's SQL and parameters, and returns cliFail with NotFoundMessage when RowsAffected is 0. It then walks Eof/Next and pulls five named columns with FieldByName. It also rewrites the name field through DisplayName and joins the fields with tabs. The row count up front probably means the query reads every row before the loop starts, so a wide pattern costs memory and delay for output that could stream. The cached searcher in the same file already uses a DbStatement and steps it. But it resolves the same five names ("zelmar", "callsign", "name", "expire", "status") into an int array by hand and assembles MemberText inline. That is a second copy of the column logic.

I want one small helper that resolves those columns from a prepared statement once and reads a MemberText from the current row, applying DisplayName. The searcher keeps one per prepared kind, held as a unique_ptr next to the statement. cliSearch uses a plain DbStatement with the same helper, and printMember writes each member as it is read. Going through DbQuery with some other row-count trick would still read everything first. Stepping the statement is the only way to stream. Because no count is known in advance, I track a found flag and report not-found after the loop. With no rows nothing has been printed, so the output is the same as before. printMember has to keep the old tab-separated field order and the display-name rewrite, so that needs a check. The cached path keeps its reset-and-rethrow around the step loop.

Tests should pin a query with no match (the message and exit 1), a query with several matches (the exact lines, names shown without the stored escaping), and output that is the same for every search kind.